Blocks that aren't random, such as dense machine code or tables with a skewed spread of byte values, can still reach a high per-byte entropy. As a result, the strip marks them as compressed or encrypted. Only blocks whose byte values are close to evenly spread should count as high entropy. Every block should still carry an entropy figure so the strip's shading still works.

Today ClassifyBlock calls a block of at least 256 bytes highEntropy once its Shannon entropy reaches 7.2 bits a byte. That bar is too low to separate random data from structured data with a broad but uneven histogram. Raising the entropy threshold is the obvious fix, but it gets fragile near 8 bits. A chi-square test against the even spread is the more direct question to ask: are all 256 values about equally common? Random bytes give roughly 255 on that test, so I'll cap it at 384, keep the 256-byte minimum, and leave the zeros, ones, text and empty rules as they are.

The entropy field still has to be filled for every block, because the strip shades by it. The header comment should say so. Tests should pin down three cases: a pseudo-random 256-byte block stays highEntropy; a block with high entropy but a lopsided histogram becomes data; blocks under 256 bytes never become highEntropy.